Videos are now read as pictures, and they come with their own failure reasons and a word for their pages. Those texts should appear in the reader's chosen language. Where a language file lacks one, it should fall back to English, the same way the other added texts already do.

LoadLanguage builds a list of added keys from several ranges: the added keys, the gallery keys, and the reason keys kFirstReasonKey through kLastReasonKey, which run 11500 to 11799. For each key it reads the text from the language file. When that text is empty, the existing fallback handles it; per the comment, missing reasons show the reader's English text. The new video reasons use keys starting at 11850, for example kNoVideoStream at 11850 and kVideoContainer at 11855. These fall outside every existing range, so they are never loaded or given a fallback.

Widening the reason range past 11799 would blur its meaning. A separate range, 11850 to 11869, is clearer and leaves room for the video page's word as well. I add it to the same loop, so it gets the same fallback handling. The language files themselves probably need the new entries. A test should check that every video reason's key resolves to text in both languages, and that a file missing one shows English.